The mask edit page has no way to open the field property editor straight from the field being edited. An administrator wants to press Ctrl+Alt+S on a page such as the fixed texts and have the editor open with the current field selected. Today the field's own key handling swallows Ctrl combinations, so the page's shortcut never fires.

At the moment the event filter of TMaskEditBaseFrame accepts every ShortcutOverride that is a function key, Escape, or any Ctrl combination. That lets the field keys beat the window's shortcuts. It also means an action the frame itself registers, like the new field-properties action on Ctrl+Alt+S, can never trigger while a field has focus. I don't want to drop the override wholesale, because the window's shortcuts must still lose to the field keys. So I'll add a private helper, isFrameShortcut. It walks the frame's own actions_ and reports whether any enabled one carries the pressed key sequence. When one does, the filter breaks out before it accepts the override. Disabled actions must not block the field keys, which is why the helper checks isEnabled.

The test also needs to put the focus on a field from outside the frame so the editor opens with "Bezeichnung" current. FocusField therefore moves from protected to public. Its contract is worth spelling out in the header: it focuses the field's control, switching to its tab first, and an empty name or a field without a control does nothing. The test should pin down three things. Triggering the action opens exactly one dialog, the editor lists the page's fields, and the current field is the one that was focused.